The Access reader processes are kept in one process-wide pool, so every engine object shares them and they outlive any engine. Each engine should own its Access readers, so that opening and reading Access files goes through the engine that opens them and ends with it.

Right now the supervisor keeps its readers in a ReaderPool singleton reached through ReaderPool::Get(). The free functions AskAccessCatalog and AskAccessTable both go through it, and CheckAccessFile takes only a path and OpenAccessTable only a path and a table name. That means two DBEngine objects share child processes, and nothing is torn down when an engine goes away. I'll make ReaderPool a public class with a pimpl, where Kept holds the mutex and the list. Ask becomes a member that uses kept_. DBEngine::Impl owns a ReaderPool, and I'll add a ReadersOf friend next to HoldingsOf so internal callers like DataControl::Refresh can reach it. The alternative would be to pass the engine down into the access code, but that would tie the access layer to the engine. Passing only the pool keeps it narrow.

The supervisor currently includes access_file.h just to get RaiseUnsupportedFormat, so I'll move that into its own header and the include cycle goes away. Declaring the pool in this header only needs a forward declaration. A test should check that two engines reading the same Access file don't reuse each other's readers, and that a reader is reused within one engine. Whether a pool's readers end when its engine is destroyed probably depends on how Reader and ReaderChild clean up, which still needs a look.